Pressing Connect freezes the main window. The port search and the device reads run inside the click handler, so nothing repaints, the status line never shows the search in progress, and the Break button can only be reached through tricks. Choosing a port, refreshing the list and writing behave the same way. The window should hand this work to the device session and return at once. While the work runs, it should show the search text, the visible Break button and a disabled Connect, and it should show the result when it comes back. The tests must keep checking the final outcomes.

Today the window derives from zelvane::SessionObserver and drives the session through a WorkflowThread and a QueuedObserver, but the test helper's own comment says it plainly: pressing Connect runs the search and the reads inside the click. Every test here relies on that. It calls w.Connect() or w.ChoosePort() and at once checks status(), errors or the settings. The helper Connect() just clicks BitBtn2, and ChoosePort() sets the combo index and emits activated. The tests also reach into session state directly, through Discovery().DeviceRecognised and through CurrentPlan() as a pointer compared to nullptr.

Once the window posts requests to a session thread and returns, those checks would run before anything has happened. So the window needs a way to say a request is over. I give TSettings_Zelvane a RequestEnded signal, emitted once a posted request (port choice, connect, refresh, write) has ended and its result is on screen. Polling the status text for "..OK!" would be the obvious fallback, but it breaks for the error cases, where the text ends in "..Error!" and the errors vector grows. It also tells nothing about a port choice, which changes no status. One signal covers them all.

In the test helper, Connect, ChoosePort, Refresh and a new Write each wrap the click in Await. Await sets up a QSignalSpy on RequestEnded before the action, then returns true if the spy already caught the signal or if wait() sees it within kRequestDeadlineMs. That deadline is wide because a scan over silent ports and a write with its pauses take seconds. The check comes before the wait because a request that is refused or that fails early may end inside the click itself, and wait() would then sit out the whole deadline for a signal that has already fired. Since the helpers now return bool, every call in this file becomes QVERIFY(w.Connect()) and so on. A hang then fails at its own line instead of showing up later as a confusing status mismatch. The port-list test clicked SpeedButton1 directly. That now posts a request too, so it goes through Refresh().

The accessors change with this. Discovery() goes away, and PortOpen() and DeviceRecognised() forward to the session thread, so the unrecognised-revision test asks DeviceRecognised(). CurrentPlan() becomes a reference to a vector that stays empty until the device's channel is first matched, so the stored-country test checks that it is not empty.

The break test uses a timer that clicks SpeedButton4 while Connect runs. With Connect now waiting in an event loop, the timer fires naturally. The second Connect afterwards must still reach "..OK!". I still need to check that device.Requests() and busy.Requests() can be read from the test's thread while the session thread may be writing to them.

A new test pins down the point of the work. The port order is a silent device first, then a real one. Right after clicking BitBtn2, the real device has had no requests, the status is exactly "Find device and connect...", SpeedButton4 is shown, BitBtn2 is disabled and no RequestEnded has fired. Then QTRY_VERIFY_WITH_TIMEOUT waits up to the deadline for the signal, after which the status ends in "..OK!" and SpeedButton4 is hidden again. The first checks assume the silent port holds the scan long enough to observe, which is probably safe since its wait runs for hundreds of milliseconds.